The history-window update benchmark times its iterations poorly. Each iteration waits for the backtest by polling until the window no longer reports testing. That adds polling latency to the measured time, and it gives no dependable signal that the result has actually been shown. Separately, if the first backtest during setup never finishes, the benchmark carries on silently. I want the timing to end exactly when the report appears, and I want a setup timeout reported as an error.

Right now `BM_HistoryWindowUpdate` uses `QTest::qWaitFor` on `!window->Testing()`. It does this once after setting the spin box value and again inside every iteration after `follower->Follow()`. `qWaitFor` works by polling, processing events and sleeping between checks. Any wasted time in that loop is counted in `SetIterationTime`, which inflates the manual timing. The setup wait also discards its result, so a first backtest that times out goes unnoticed and the loop then measures garbage. I'll check the setup wait's result and call `state.SkipWithError` with a message when it fails.

For the loop, I'll create a `QSignalSpy` on `gui::HistoryWindow::reportShown` before the iterations start. Each iteration then waits on `shown.wait(600'000)` only while `window->Testing()` is true. If the backtest already finished synchronously inside `Follow()`, checking `Testing()` first stops us from waiting the full timeout for a signal that already fired. This assumes `reportShown` exists and is emitted whenever a result is displayed. I still need to check that the window emits it, and emits it after `Testing()` has become false, not before. The spy accumulates emissions across iterations, but `wait` only looks for a new one, so that doesn't matter. The `QSignalSpy` include is needed.